The settings functions in lx::settings are named in PascalCase, for example ReadSettings, OpenSettings, WriteLayoutSettings and DefaultWorkingFolder. The rest of the code calls its functions and methods in camelCase, like restoreLayout, readInteger and setDateFormat. The mismatch makes call sites read oddly and makes the names harder to guess. The settings functions should follow the camelCase convention everywhere they are declared, defined, called and tested, and how the settings behave should not change.

In MainWindow, workingFolder falls back to settings::DefaultWorkingFolder. deferredStartUp calls settings::OpenSettings and then settings::ReadLayoutSettings on the file object. closeEvent calls settings::WriteSettings and settings::WriteLayoutSettings before m_settingsFile->save(). The member functions of IniFile and the page are already camelCase, so these free functions are the odd ones out. The need is consistent naming, not a fix to behaviour.

I will rename every function in the settings namespace to lower camelCase. That covers the header declarations of readSettings, firstRunSettings, writeDefaultSettings, writeSettings, loadSettings, readLayoutSettings, writeLayoutSettings, settingsFilePath and openSettings, plus their definitions. It also covers the anonymous helpers ReadNumbers and WriteNumbers, so the file stays uniform inside. The comment on openSettings mentions LoadSettings and needs updating too. I will rename outright rather than keep the old names as forwarding aliases, because the callers are all in this project and two spellings would only carry the inconsistency along. PascalCase helpers such as CentredPlacement and PlaceWindow live outside the settings namespace, and I am leaving them alone here. Whether they should follow later still needs a look.

Nothing else changes: the key order, the defaults and the error handling stay the same. The compiler catches any call site I miss. defaultWorkingFolder has no declaration in the header lines I am editing, so I still need to find where it lives and rename it there. The existing settings tests only need their calls renamed. Their expected file text, such as the first-run defaults order and the Layout section output, should pass unchanged, which confirms behaviour is preserved.